The window class's header is hard to follow. imageRefusal has no comment saying what text it returns or in which language. The sInfoImage member's "that file" comment no longer sits under the image cell it refers to. Readers should understand both without reading the implementation.

In the class declaration, pInfoImageEdit is the image cell whose file filled labelInfoFlash1, and sInfoImage is described as "that file". At present sExtraPort sits between them, so "that file" reads as if it meant the -P device. Moving sExtraPort below sInfoImage puts the pair back together. I leave the member comments' wording as it is. Member order affects construction order, so I still need to check whether the constructor names these members in its initialiser list. If it does, the list should follow the new order so the compiler does not warn about reordering. Since both are QStrings that default to empty, they are probably not listed at all.

The static imageRefusal(const ImageFile &) sits next to other helpers that already carry comments, but it has none. Its result is either the image reader's own message or an explanation of what is wrong with the path. Only the second part is in the window's language, because the reader's message is whatever the reader produced. I am writing that down in the header so that callers who show it to the operator know what to expect. Behaviour does not change, so there is nothing new for a test to pin down beyond a clean build.